The cell-editing tests cover grids that are sorted and grids that are not, but never a grid that is grouped. When a row's edited value is also the grouping field, the row moves to another group once the edit is committed. Nobody has checked that the typed value is still stored and shown correctly in that case. This case should be covered alongside the existing sorted cases.

The test's Case struct already describes the statements run after the row is made, the column to sort by first, and an alternative storage field. The grid setup looks up a column by caption, clicks the header when sortBy is set, and then performs the edit. Nothing lets a case group the grid first. So the situation where the edited field is the grouping field, and the row leaves its group on commit, goes untested. That is the grouped counterpart of "product name moving up, sorted".

I'll add a trailing groupBy field to Case, defaulting to null so existing aggregate initializers stay valid. In setup, before any sorting, I call data->groupBy with the field name and then expand all groups, so the row's cell is reachable as a visible index. If model->groupColumns() comes back empty, grouping silently failed. Setup then returns nullptr, the same way other failures there do, so the case can't pass while testing an ungrouped grid. I group by the field name rather than a caption because that is what the grouping call probably takes. The new case edits PRODUCTNAAM from "Zinnia" to "Anjer" with Return on the Products grid, grouped by PRODUCTNAAM. It must pin down that the stored and displayed value is "Anjer" after the row changes group. The intermediate nullptrs skip before, sortBy and storedIn.